When a reset integrator block is printed or exported to a scaled canvas, its "ER" input pin label goes missing, although it shows up in the normal on-screen paint. Exported diagrams should match what users see in the editor. Separately, the documentation output for the integrator (TI, initial y, ymin, ymax) and the derivative block (TV, initial y) should write these parameters as real-valued entries, the same way other real parameters are documented.

Right now TResInt::Paint calls the base paint and then, when not headerOnly, draws the "ER" input pin label with DrawInputPinLabels. TResInt has no override of the scaled PaintTo path, so any rendering through PaintTo probably falls through to TInt's version and never draws that label. Printed or exported pictures of a reset integrator therefore lose information that the screen view shows.

I'll override PaintTo in TResInt so it calls TInt::PaintTo with the same frameWidth, scale, lineWidth, offsets and whiteFill, and then calls PaintInputPinLabelsTo with "ER", the offsets and the scale. This is the same pattern I'm putting into TDglSys, where its output pin labels are drawn only when StatesAsOutputs is set. I'd rather do this than have Paint draw onto an arbitrary canvas, because the pin labels have to follow the offset and scale, and the scaled helper handles that. TResInt needs a header declaration for the override. I should also check whether other blocks that label pins in Paint are missing the same override.

For the documentation writers, TInt and TD now call WriteDocValue for TI, Y0, YMin, YMax and TV. These are real parameters, so I'll switch them to WriteDocReal and leave the labels exactly as they are. A test should render a TResInt through PaintTo at a non-unit scale and offset and confirm the "ER" label lands at the scaled, offset position. A second test should check that the doc output for these parameters uses the real-number format.